WritePlan does too much in one body. It logs the banner, diverts standard output to standard error while the update pass runs, gathers the interface state, reads the adapters again, and decides each write's outcome inline. This makes it hard to read, and the rule for classifying a single write (not run, failed, verified or not verified) cannot be checked on its own. I want the output diversion and the per-write outcome decision pulled out of WritePlan into pieces that stand alone. Behaviour must not change: the same outcomes, the same overall status and the same output on each stream.

Right now WritePlan calls LogResume and prints the utility banner. Then it flushes stdout, duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC, runs the pass with the commands' output on standard error, and when the duplicate succeeded it restores the descriptor with dup2 and closes the copy. After that it records InterruptingSignal, walks result.Before for the interface state, and calls ReadAgain. Finally it loops over result.Writes with a switch on WriteResultOf. NotRun and Failed map straight across. Written compares the VersionText of AfterVersion with that of Write.To, and the write counts as Verified only when both exist and match.

None of this is wrong. The issue is that two self-contained concerns sit inside WritePlan. The descriptor juggling is a unit of its own and only needs to keep stdout clean. The outcome rule is a pure function of the result and one AppliedWrite. I will move the diversion into a function with no parameters, RunPassWithOutputAside, and move its explanatory comment with it. I will also add OutcomeOf(result, applied), which returns a WriteOutcome. WritePlan keeps its own comment, the banner, the signal capture, the interface loop and the status computation. Its write loop becomes a single assignment followed by the existing allVerified accumulation. I could have the helper mutate applied.Outcome directly, but returning the value keeps it const-correct and easier to test, so I prefer that. Inside OutcomeOf, the Written case breaks out of the switch and falls through to the verification check. That keeps the version comparison flat rather than nested in a case block.

Edge cases to keep exactly as they are: a Written result with no target version (Write.To empty) is NotVerified, not Verified. A Written result whose re-read version is missing is also NotVerified. The restore step still only happens when the duplicate descriptor was obtained. The order still matters, because ReadAgain has to run before any outcome is computed, and the loop still calls OutcomeOf after ReadAgain. Nothing outside this file should need to change. Any declaration or header exposing these helpers probably deserves a look, though.

A test should call OutcomeOf directly on all four paths: NotRun, Failed, Written with a matching after-version, and Written with a mismatched or absent version or target. It should confirm that the status still becomes ApplyComplete only when every write is Verified, every interface is up, and no signal arrived. Separately, stdout should hold only the result after a run.